A sound can only be loaded into a SoundBuffer from a file on disk. Callers who already hold the encoded bytes in memory, such as audio packed into an archive, embedded in the executable, or fetched over a network, first have to write them to a scratch file. SoundBuffer should be able to load from a block of memory by pointer and size. The result should match loading the same file. On failure, cut-short data should be reported in the same way, and the buffer should keep its previous contents.

Today the anonymous-namespace helper decodeFile does all the work. It opens a detail::SoundFileReader from a path, reads the channel count, sample rate and channel map, pulls the samples, and catches truncation along the way. loadFromFile calls it into locals and commits to the members only on success, after stopAttachedSounds. Damage checks like "the file is cut short" live in the body after the open. I want memory loads to pass through exactly that body, so I'm not writing a second copy of it.

The open step is the only part that differs, so I'll turn the body into a template, decode, that takes a callable to open the reader. decodeFile becomes a thin wrapper that passes a lambda calling reader.open(filename, error). loadFromMemory passes one calling reader.openFromMemory(data, size, error). I could hand decode a ready-made reader instead. The trouble is that opening can fail, and the error has to flow through the same error string, so a callable keeps the signature simple. The reader work happens in another file: libsndfile virtual I/O over a memory block, plus an MP3 Xing-header check that reads a byte head rather than a path. loadFromMemory mirrors loadFromFile. It decodes into locals and commits only on success, so a failed load leaves the old samples in place. With no filename to name, it reports through reportDiagnostic("Failed to load sound", "memory", error).

The edge cases are a null pointer with zero size and a four-byte "RIFF" stub. I probably need to check that openFromMemory rejects these cleanly. A test should save a buffer in every supported format and compare loading from memory against loading from the file, sample for sample. It should feed half of a WAV and of an MP3 and expect exactly one diagnostic line containing "the file is cut short", with the buffer unchanged. The junk inputs should each fail with one diagnostic.